When the status menu's top opens, each share's listing arrives, but the folders inside a share stay unlisted until the share's submenu opens. Some hosts never report a submenu opening (MATE's panel), so those folders appear empty. Others rebuild, and so close, submenus at every LayoutUpdated (GNOME's AppIndicator), so the late update shuts what the user just opened. A top-level submenu should already hold its folders, filled, when it opens.

Today modelUpdated refreshes and calls prefetchBelow only when the updated menu is open in open_. While the top is open, a share's listing arrives before its submenu opens, so it fails that check and its folders are never prepared. Their listing then waits for a "opened" event that some hosts never send, and other hosts close the submenu on the resulting LayoutUpdated. I keep the open check and also prefetch when topOpen_ is set and the menu is the submenu of one of model_'s top items. For that I add isSubmenuOfTop, which compares each item's submenu().get() against the menu's address and returns false when there is no model. This prepares exactly two levels below the top, not the whole tree, so deeper folders still load one level ahead of what is open.

The header comment needs this rule and its reasons. The share test should check that Docs is listed after the top opens and Docs/Old is not, that opening the share sends no layoutUpdates, and that Old still shows the placeholder until its listing arrives.